The sun and moon times saved with a catch (sunrise, sunset, moonrise, moonset, moon phase) depend on the wall-clock time at which the entry dialog was opened, not just on the catch day. Opening the dialog in the evening can give different values for the same day than opening it in the morning, and the dialog never shows the user what it will store. The stored values should depend only on the catch date and on where the water is, should follow changes to the date or the water, and should be visible in the dialog before saving.

Right now the entry dialog owns a TSunMoonCalendar, SunMoonCalendar1, built from appClock().now(). FormShow records the time of day in m_calendarTime when a new catch starts. dt_fangdatumChange then resets the calendar to the picked date combined with that remembered time. So the five astro fields written into a row are computed for "date at whatever time the dialog happened to open". The tests carry this around too: kShownAt is fixed at 18:42:17, and every astroFields call passes it so the expected strings match what the calendar gives for that hour. The values are only reproducible because the clock is fixed in the tests.

I want the dialog to compute its sun and moon data once per catch day, independent of the clock, and at the water's location. That means dropping m_calendarTime and the public calendar member. In their place the dialog keeps a location::SunMoonDay, computed by one private routine that runs when the date changes and when the water combo's text changes, since another water may lie elsewhere. The result goes into a read-only label whose tooltip points to the settings for the location, so the user sees what will be saved. Tests read the data through a const accessor, sunMoon(), and no longer touch a public member. I could instead keep the calendar and simply pin its time to midnight. That would fix the clock dependence, but it would never use the water's position, and it would still leave a widget-like member doing work that belongs to a computation keyed on day and place.

Edge cases: a water with no known position has to fall back to a default observer. The test helper astroFields now describes exactly that, a TSunMoonCalendar at midnight of the day. The test waters probably have no stored location, so the expected strings should match that default. Date changes while the dialog is open must recompute. So must edits of an existing row, which go through the same save path. Since the computation no longer reads the clock, the time-of-day state set in FormShow goes away.

Outside the tests, the header swaps its include for entry/Location.h, and the position button gets a click handler wired to a map chooser. The unconditional disabling of SpeedButton1 in buildControls also goes. One of the tests still checks that button as disabled inside a modal step, so I need to confirm what state controls it there.

In the tests, kShownAt and its comment go, and every astroFields call drops the time argument. That covers the plain add, the add with all fields filled, and the edit across midnight that compares Sonnenaufgang. The test that changes the date to 25.03.2007 reads the five texts through sunMoon() and compares them to astroFields for that day. What these tests should pin down is that the stored fields equal the default-observer values for the catch day, whatever the fixed clock reads.